The parameter-file reader takes E and the grid divisions NX, NY, NZ without checking them. An E of zero or below makes every sigma(|Fo|) infinite or not a number, and a grid division below 1 is meaningless. Either way the run goes on and fails far from the cause. The reader should stop at the offending parameter line and say what value it found and why it must be positive. For GSAS/FullProf runs, the output reader also needs to know which parameter lines gave lambda0, the histogram number and the phase number, so that its messages can point back to them.

Today both read_data_gsas_fullprof and read_data_kolmex take E with a plain value_line into RDATA.E and never look at the value again. The GSAS/FullProf path does the same for NX, NY and NZ. The checks this file makes on a number are the one on IAMP and the one on the histogram number, which stops with the file name, the line and a reason when it is negative. I want E and the grid handled the same way, with the failure tied to the line that held the bad value.

E is read by both readers, so I put the read and its check into one helper in an anonymous namespace, read_e, and call it from both places. I don't copy the check into each reader. The test is written as !(RDATA.E > 0.0f) and not RDATA.E <= 0.0f, so that a NaN from the parser also fails. The message names the value using real_text, which gives the shortest float text that reads back the same. real_text now lives in the shared text-editing header rather than the init code, so this reader can call it without depending on init.

For the grid, a small table of name and value pairs and one loop is enough. Each value has to be 1 or more. The message names the first one that fails, the value it has, and says the divisions along a, b and c must each be 1 or more. Both stop_at calls run right after their value_line, so parameters.line() is still the line they were read from.

The output reader is being changed to cross-check what the file printed against the parameter file, and its messages should cite parameter lines. For that, I record parameters.line() into the new PARLINES fields just after reading lambda0, the histogram number and the phase number. The histogram line is stored before the negative check, which does no harm. PARLINES is reset along with the other run-state structures. The kolmex path does not fill these fields, so they stay 0 there, which the struct documents as "not read".

Tests should cover several cases. E = 0, a negative E, and a NaN should each stop at E's line with the value in the message, for both reader paths. NZ = 0 should stop and name NZ, while NX = NY = NZ = 1 should pass. After a normal GSAS/FullProf read, PARLINES should hold the exact line numbers of the lambda0, histogram and phase lines, counted in a parameter file with comments or blank lines so that it tests real line numbers and not positions.